The update check rejects any server version text that is not exactly three whole numbers. So "7.6", "8" or "8.0.0 beta" count as malformed and a newer release goes unnoticed. The text should be read leniently, field by field, and fail only on numbers outside the 16-bit range.

Today ParseVersionText accepts only three whole numbers joined by points, each up to 32767, with blanks and line ends around the text allowed. Everything else gives nothing: a missing or fourth field, a sign, a letter, an empty text. That is too strict for what a server may publish. I'll trim the surrounding blanks and line ends, split the text at its points, and read fields 1 to 3 each by its leading number, rounded half to even. A missing, empty or numberless field counts as 0, and a fourth field is never read. Nothing comes back only when a number lies outside -32768..32767.

The edge cases need care. "7..6" reads 7.0.6, "7.6" reads 7.6.0, and "8.0.0 beta" reads 8.0.0. An empty text or "new" reads as zeros, so it is simply not newer. "7.5.-1" is in range and not newer. "7.5.32768" and "7.5.1e5" fall outside the range and stay malformed. The header comment needs rewriting to match. The test table moves most former malformed cases to newer or not newer, and checks the exact fields read for "7.6", "8.0.0 beta" and "7..6".